After a call on a device is cancelled, reads are refused with the cancelled error until the next initialization, but writes are not. Writes in that state should also fail with the cancelled error, without connecting, so a cancelled session cannot start a write before it is re-initialized.

The cancel test already checks that after cancelling, AbifDevice_ReadData on device 0 returns kAbifErrCancelled and that nothing connects to the listening socket, checked with a zero-timeout poll on the connected descriptor. It then calls Abif_Initialize(0) and resets the destination. The write path should behave the same way. The fix probably belongs in AbifDevice_WriteData, which needs the same early cancelled-state check that ReadData uses, placed before any connection attempt. That check still needs a look in the implementation file. It should probably happen after the data handle is validated, so that bad arguments keep their own error codes.

For the test, I reuse the same handle and set a device revision of "1" with ABIFData_SetDeviceRevision, asserting success. That way the write would otherwise be valid, and the cancelled error cannot be blamed on incomplete data. Then I expect kAbifErrCancelled from the write. The existing poll check, which runs after the write, pins down that no connection was made.